When a threshold value is out of range, the error message has two lines: the generic "invalid" text and a "too high" or "too low" note. They are joined with a bare LF. Where the message is shown, this separator probably displays as one run-on line or a stray character. The two lines should use a CRLF line break so they appear as two distinct lines.

ParseThresholds returns an error string in three cases. If parsing fails, the string is just threshold_text::kInvalid. If either value is above kHighestThreshold or below kLowestThreshold, it is kInvalid plus a separator plus kTooHigh or kTooLow. Right now that separator is "\n". The display target probably expects Windows-style line endings, which would explain why the second line does not render on its own line. The fix is to use "\r\n" in both range branches. I keep the message texts and the bound checks exactly as they are.

The plain-invalid case has no separator, so it stays the same. The parameterized ThresholdValidation tests hard-code the expected strings. The three out-of-range cases, "125,5", "-55,1" and "200", must now expect "\r\n". The empty-input and "десять" cases still expect kInvalid alone. Any other code that builds or splits these messages on "\n" still needs a look.